Compiling a remote origin pattern from a string goes through two separate error paths: one for parsing the constructor string and one for compiling the pattern. Pattern compilation is being tuned for speed across the library, and this entry point should follow suit with a single failure path. Callers must see the same results and the same error messages as today.

Right now parse_remote_url_pattern calls urlpattern::parse_constructor_string, which returns an Expected. It unpacks the Init, returns early on an error, and only then enters a try block around create_pattern_into to catch urlpattern::detail::TypeError. The non-throwing parser probably just catches a TypeError internally and wraps its message, so a failure gets converted once there and then handled again here. That is wasted work and two error paths that do the same thing. I'll call the throwing form of the constructor-string parser from inside the existing try, so a parse failure and a compile failure both come out through the one catch that returns e.message.

The missing-protocol check, the defaults of "*" for empty search, hash and pathname (a lone "/" pathname too), and the make_shared of the UrlPattern all move inside the try. The explicit unexpected for the missing protocol still returns straight out of the try. compiled becomes a shared_ptr declared before the block and filled in after the checks, so nothing is allocated for an input that fails parsing or the protocol check. A test should check that a malformed constructor string still gives the same message as before, that "names no protocol" is still reported, and that the wildcard defaults still apply.